When zelk-match-rows runs under a UTF-8 locale, awk handles every value with character-aware matching and counting. That costs time even when the user's code never looks at characters, and any speed-up must not change results. Code that measures or matches characters, whether written as the condition or hidden in a library given with -l, must still see "é" as one character. Code that touches no character must select exactly the rows it selects in the C locale.

The awk side is being taught to tell apart code that depends on the character set from code that does not. ASCII code that names nothing that counts or classifies characters, reads the environment, or starts a command can run with awk reading bytes (LC_CTYPE=C) when the locale is UTF-8 and its messages are not translated. Everything else keeps the locale. The risk is a wrong decision, especially for code that sits in a -l library, which the check has to scan too. The match-rows tests here only cover failures from awk. They never run under a non-C locale, so a bad byte-mode decision would pass unnoticed. I add a test that sets LC_ALL to C.UTF-8 through a scoped helper from c_locale.h, which still needs a look, and skips when that locale is missing.

The input has a two-byte "é" in the first field. length($1) == 1 and $1 ~ /^.$/ must select its row. So must a library function returning /^..4/, which matches "é,4" only when é counts as one character, and a library wrapper around length, which hides the character function from the condition itself. Finally, arithmetic and plain string comparison must select both rows, the same as in C. That shows the byte path gives identical output. I use -o throughout so that only the selected rows are compared.